The test sources are not laid out the way the project's formatter expects. Some lines run past the column limit, and some short if-bodies sit on their own line. Reformatting the whole test suite makes a later formatting check pass. It also keeps future diffs free of noise from layout alone.

In this test file one QCOMPARE, the one checking that the tabInfo tab text reads "Welcome", sits on a single line that runs past the column limit the formatter enforces. The sibling test files and the installer code have the same issues. Long QCOMPARE and QVERIFY calls overflow, and brace-less if-bodies get their own line where the style wants them joined. The QTest::newRow chains are wrapped inconsistently. The cause is simply code written before, or without, running the formatter. Nothing about behaviour is wrong.

I am doing this by running the formatter across every affected file rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Here the fix is to break the argument list after the first argument and align the QString("Welcome") with the first argument. No test logic, expected value or assertion changes. The check that matters is that the suite still compiles and passes unchanged, and that a formatter dry run reports no further differences.